The tag list read and the log list read each carry their own copy of the same loop. For every numbered set, that loop reads the record count and then, when the set holds records, its setting. Each copy also updates progress, refreshes the selection dialog, and finally releases the current logger data set. Keeping two copies in step is error-prone, since a fix to one can easily be missed in the other. I want both list reads to share one implementation of this loop. The behaviour, the order of commands and the dialog refreshes must stay exactly as they are today.

Today readTagCounts in this file and the body of readLogList elsewhere do the same thing. For each n from 1 to kNumberedSets they set the progress value and fetch that number's clsLOGGER_SETTING through DataSetHandle::logger_key. They read the count record with numbered_command and numbered_reply_length from the request and response tables, then call the dialog's count display. If data_count() is nonzero, they read and display the setting as well. After the loop they release CurrentRef::Logger. The only differences are the command tables, the entry indices, the timeouts, the save functions and the dialog methods. The duplication comes from no more than that handful of parameters.

I'll describe each half of the loop as a small value: an entry index, a timeout, a store callable taking the setting and the record text, and an optional shown callable taking the number. A shared read_numbered_list next to read_numbered_record can then run the loop, given both tables and the two record descriptions. For store I'll use the existing SettingParse type and for shown the existing NumberShown, so no new callback types are needed. I considered reusing read_numbered_settings, but it reads a single entry per number. It has no conditional second read and no pair of entries, so extending it would muddle its meaning.

Edge cases need care. The setting must be skipped, not failed, when data_count() is zero, and that check must look at the count just stored for this number. A failed read returns false immediately. In that case the release of the current logger data set does not happen, which matches what happens today on early return. The dialog pointer is a QPointer captured by value in the shown lambdas. It is checked inside each call, so a closed dialog stays harmless. An empty store or shown is tolerated by checking before calling.

readTagList then builds its two records and calls the shared loop with cmd_t_r_req and cmd_t_r_rsp, and on false returns before the status reads. readLogList gets the same shape. A test should pin down the command order per number. The count comes first and the setting only when the count is nonzero. Display callbacks must follow each successful read, and the loop must stop on the first failed read.